When the output directory sits under a long path on non-Windows hosts, the library silently truncates its host folder. Its settings file and bar exports then end up somewhere other than the chosen output directory, and nothing tells the user. The run should refuse up front, before any directory is created, with a clear message. The message should say the path is too long for the library, give the character limit, and show the absolute output path, so the user can pick a shorter location.

Today PrepareOutputPlace first creates p.directory and checks that it is a directory. Only then, on non-Windows, does it create p.libraryDirectory, compute absolute paths and export VQM_HOST_DIR and VQM_DRIVE_ROOT for the library. The library keeps its host folder in a buffer of kBaseDirCapacity characters. If the absolute host path is longer than that, it gets cut short, and the settings file, the ../CSV exports and the drives/ tree go to the wrong place without any error.

I want to compute the absolute output path and the absolute host path before anything touches the filesystem. Then I reject the run if the host path is longer than kBaseDirCapacity minus 20, which leaves room for the file names the library appends to the folder. Doing the check first means a rejected run leaves no half-made directories behind. The error message reports the limit in terms the user can act on, kBaseDirCapacity minus 28, and shows the absolute output directory rather than the library's subfolder, because the output directory is what the user chose. The difference of 8 between the two numbers probably accounts for the library subfolder's name under the output directory; I should check that against how ChooseOutputPlace builds libraryDirectory. Once the check passes, the environment setup and library directory creation stay as they are, and the existing create-and-verify of p.directory still follows. On Windows the check does not apply.

Tests should cover three paths. One whose host path is exactly at the threshold is accepted. One a character longer fails with the message that contains the absolute path. After a rejection, neither directory exists.